When two cells have the same non-text, non-double kind (a number, date or bit), comparing them should treat equal values as equal without going through the general, slower comparison. Today only integers take that direct path. The other same-kind cases go through the general route.

Right now CeldasIguales handles text specially, with either exact comparison or ColacionHoldara::Comparar. It has one more fast path, for when both cells are Clase::Entero, where it pulls out the int64_t values and compares them. Every other pairing falls through to ComparadorTablas::Iguales. When both sides share a kind like a date or bit, equal values are the same representation, so the general comparer does more work than needed. It may also apply looser cross-kind rules that do not matter here.

I'll widen the fast path to any matching class except Texto and Doble, and compare the two Valor objects directly. Doble stays on the general path because floating-point equality probably has special handling there, such as NaN or tolerance. Comparing whole Valor objects also avoids writing a separate std::get for each alternative. I still need to check that Valor's operator== compares the held alternative correctly for each class, and that no class has its own equality rule inside ComparadorTablas::Iguales. Tests should cover equal and unequal dates, bits and integers, and make sure doubles and mixed-kind pairs still give their previous results.